The workbook writer has no test for saving into a folder whose name is outside the ANSI code page. On Windows the C library opens file names in that code page, so a folder with a check mark or Greek letters in its name can break saving or leave stray files behind. A test should show that such a workbook is written, reads back correctly, and is the only file left in the folder. Several test files also each carry their own copy of the same small read/write file helpers, and these should be shared.

The workbook test file defines ReadAll and WriteAll in its anonymous namespace. Each is a thin wrapper over QFile, and WriteAll checks the open with QVERIFY. A GUI test file has the same two helpers, and the export dialog test has its own ReadAll. Two other tests skip the helpers: they open a QFile by hand to write "old contents", and one of them later reopens it to compare. Rather than add more copies, I am moving both helpers into a shared filebytes.h header. Every test then includes it, drops its local copy, and calls WriteAll and ReadAll instead of the hand-written QFile blocks. The remaining QFile use in those files still needs a look before their includes are trimmed.

The new test, folderNamedInAnyScript, mixes a German umlaut, a check mark and a capital omega in the folder name. The check mark has no slot in the Windows ANSI code page, so a writer that hands the path to the C library as narrow ANSI bytes would fail there or name the wrong folder. The comment records the fix this relies on: open such a folder by its short form. On other systems the test still checks that non-ASCII paths go through the writer unchanged.

The test creates the folder with mkpath and writes through WriteRecordWorkbook, passing the error text to QVERIFY2. It reads the workbook back and checks that no error comes up and that A7 shows "n:1:00000", which proves the contents are right and not only that a file appeared. It then lists the folder's files, hidden ones included, and expects exactly book.xlsx, so no temporary file is left beside it. Last, it removes the folder recursively.